The single-instance check keeps its lock file under a fixed name in the runtime folder, or in the shared temporary folder when there is none. Any file or symbolic link already at that path gets used. The lock should sit in the user's own settings folder, named after the program. A link, a non-regular file or another user's file should not count as the lock.

Today `QtServices::previousInstance` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath`. It creates that folder with `QDir().mkpath` and locks "skyloom-star-astrology.lock" there. `tryLock` reports `Unavailable` only when the file cannot be opened, so whatever already sits at that shared path is taken as the lock. I want the path to be built from `settingsFolder()` and `appExeName()` instead. The folder chain should be created with mode 0700 for each missing level and leave an existing folder as it is. `mkpath` only gives umask-dependent modes, so I am adding `makePrivateFolder` next to `InstanceLock`.

`tryLock` has to create a missing file with mode 0600 and must not follow a symbolic link. It must answer `Unavailable` for a link, a non-regular file or a file owned by someone else. The header comments need to say all of this. `previousInstance` already treats `Unavailable` as "no other copy", so those cases let the program start. Tests should check these points:
- a link, a directory or a fifo at the path gives `Unavailable`;
- a fresh lock file gets mode 0600;
- newly made folders get mode 0700, and an existing folder keeps its mode;
- `makePrivateFolder` reports whether the folder exists afterwards;
- a second `tryLock` on the same path gives `HeldElsewhere`.